Report computation evaluates every function expression once for each record. Each evaluation builds a fresh result value, including its text, and throws it away afterwards. On long reports this per-record allocation adds up. The wanted outcome is that evaluating a function expression for every record reuses its storage while giving the same results and error reporting.

Expression::Evaluate creates a local TCalcType, evaluates into it and returns it. On a parse or evaluation error it returns TCalcType::Empty() and fills in the error. ComputeFunctions calls it once per function per record and hands the temporary to TRadekFunkce::Take, so each record allocates a new value and its text buffer. I plan to add an EvaluateInto that writes into a caller-owned TCalcType. Evaluate then becomes a thin wrapper over it, so the error semantics are defined in one place. Evaluate stays, because one-off callers such as GroupText still use it.

Reusing `out` means every early exit has to assign Empty explicitly. That covers the not-Ok or root_ < 0 case and the evaluator-error case, so nothing from the previous record leaks into this one. The error pointer must still be set to error_ first. ReportComputation gets a scratch_ member that ComputeFunctions reuses. A test should check that an error after a successful evaluation yields the empty value and reports the error code.